When another program approves a document after the entry window has shown it, pressing 修改 correctly says "审核单据，不能修改！". The window, however, stays on the old picture. It still looks unapproved, and its toolbar is put in the settled state instead of the one for an approved document. A refused 审核 or 反审 has the same problem: it shows only the error. After any such refusal, the window should show the document as it is now stored, with the matching toolbar (offered 反审, not 修改 or 删除), or cleared if the document is gone. This is how the next paging would show it, and how a refused 删除 already behaves.

In EditDocument, when m_shownApproved says the stored document is approved, I show the 不能修改 prompt, call SetToolbarState(ToolbarState::Settled) and return. The grid and status stay as they were loaded. The toolbar is forced to the settled state rather than the one an approved document gets, so the user still sees a document that looks editable. ApproveDocument and ReverseDocument run their pre-checks through approveRefusal and reverseRefusal and, on refusal, only call showError. showRefusal already exists for this kind of case: it shows the error, then, for Refused or NotFound, refreshes the numbers and reloads the document. These early refusals just never use it.

I'll split the second half of showRefusal into its own method, showStored(number). It refreshes the numbers, shows the stored document with the toolbar of its state, and clears the window when the document no longer exists. showRefusal keeps its filter: errors of other kinds show the message only, because nothing tells us the document changed. EditDocument then calls showStored after its prompt, since the refusal there comes from the stored state itself, not from an AppError. The approve and reverse pre-checks switch to showRefusal. The header comment on showRefusal should now speak of any refused action, not only approvals and reversals.

The test for a delete refused after an approval made elsewhere should also cover 修改, through TBO18C. It should run for both purchase orders and purchase returns, and for a document reached by paging as well as one handed over from the lookup. Each time it should check that the refusal prompt appears and that the window then shows the document approved, offers 反审, and hides 修改 and 删除.